Kelmora works badly as a systemd service. Two copies can poll the same branch on one machine, for example a desktop copy beside the system service, or two users or folders, and then tickets are split or printed twice. systemd is never told the poller is ready or still alive. Every journal line gets the same priority. A desktop session that starts Kelmora should quietly step aside when the system service is enabled. Branch-code errors should also say exactly what is wrong, and should ignore stray blanks pasted along with the code.

Today `runPrintService` gets the branch code, opens the journal and starts polling, and the only lock it holds is per program folder. A second copy with another folder, or under another user, polls the same branch unhindered, and the server hands its documents to both. `acquireBranchCode` checks `--codigo` with `codigoAceptable` and stores it as given. In headless mode it reports only that the access file "has no valid one", whether the file is missing, unreadable or holds a bad code. `SalidaEstandar` writes plain lines, so the system journal reads them all at one priority. Nothing talks to systemd about readiness or liveness.

For the duplicate problem I'll take a second lock keyed on the branch rather than the folder. It lives in a machine-wide folder, `/run/lock` by default, which `KELMORA_LOCK_DIR` can override for tests. `FolderLock` gets a `Branch` constructor that hashes the code into the file name, has no fallback path, and records the folder instead of the host name, since the host is the same for everyone here. `tryLock` must now tell "someone holds it" apart from "I couldn't write there", so `lockAt` sets `heldByAnother_` only when `flock` refuses. In `claimBranch`, a lock held by another process is a warning naming the holder, and the start ends with `kExitUsage`. An unreachable lock folder must not stop printing, so it only goes into the settings problems, which then reach the console and the log as warnings. The claim happens right after the settings are read and before the journal opens, so a refused copy touches nothing.

The code must be trimmed everywhere before it is used or hashed. Otherwise " 0123" and "0123" would take different locks and be stored differently. `motivoCodigo` returns the reason a code fails: empty, too short, too long, or which character is not a digit. `codigoAceptable` then becomes a thin wrapper over it. In headless mode I check in order: the file is missing, then `platform::accessProblem` reports it unreadable, then the rule fails. Each case gets its own wording.

For systemd, `SystemdManager` sends `ready()` once the queue has started, just before the event loop. `alive()` is hooked to each tick of the poll cycle through `setLatido`, so a hung loop misses its heartbeat and gets restarted. Journal priorities are turned on only when `JOURNAL_STREAM` is set. `anotar` gains a `shell::Gravedad` argument, so `FileLog` and the callers that report trouble need updating. Printer recovery is a note, other printer changes are warnings, and settings problems are warnings. Every split line of a message carries the prefix, not just the first.

The `--autostart` option is parsed into `ServiceOptions`, and `systemServiceEnabled` looks for the enabled unit link. The early silent exit is probably wired into the startup path elsewhere, and that still needs a look. I'm choosing an explicit option over always deferring to the service, so that a user who starts Kelmora by hand still gets a window.

Tests should cover each `motivoCodigo` message, including the 1-based position of the first non-digit. They should check that a code with surrounding blanks is trimmed and accepted. Two `Branch` locks on the same code in a temporary lock folder: the second must fail with `heldByAnother()` and a holder text naming the first folder. An unwritable lock folder must yield a problem line and still start. Priority prefixes `<3>`, `<4>` and `<6>` must appear only when enabled.